The records pool gets slow when it has many slots. Each time a page has to be replaced, the search for a victim goes to every page object in turn to read its page number, lock count, access count and last-access time. Page buffers also pay to zero-fill memory that is always overwritten before it is read. I want the replacement search to scan compactly however large the pool grows, and page buffers allocated without the wasted fill. Which slot gets replaced, the lock and pin rules, and the records a page holds must all stay exactly as they are.

Today every TRecordsPage keeps its bookkeeping in its own fields: FPageNo, FAccessCount, FLastAccess and FLockCount. TedRecordsArray::GetPageToUse walks FSlots and, for each slot, follows the unique_ptr to read LockCount(), PageNo(), AccessCount() and LastAccess(). It also goes back through Slot(leastAccessed) and Slot(oldest) to compare against the best candidate so far. As the pool doubles in NoteLoad, that scan touches one heap object, and usually one cache line, per slot. The page buffer is a std::vector<uint8_t>, so every resize value-initialises bytes that ReadRecords or AppendRecord will overwrite anyway.

My plan is to pull those four fields into a small struct that the pool stores for all its slots in one container, separate from the pages. Each page gets a pointer to its own entry. When a page is built without a pool, it points at an entry inside itself, which keeps standalone use working through a defaulted constructor argument. The accessors, Lock, Unlock, Touch, LoadPage and InitPage then go through that pointer. GetPageToUse reads the state entries directly and keeps leastCount and oldestAge locally instead of going back to the candidate pages. I could have kept the fields in the pages and only cached the candidate's values, but the scan would still visit every page object, and that is the cost I want gone.

The comparisons must not change. Access counts are still compared with a strict less-than. The age is still the unsigned difference now minus LastAccess, compared strictly against the oldest candidate's age, and the first slot considered still becomes "oldest" when it is also the least accessed. Locked slots and the current slot are skipped as before, and an empty slot or one with PageNo of minus one is still taken at once.

The pointers carry risks, and I have to handle each one. NoteLoad grows the pool, and the state container grows with it. That container must not move existing entries, or live pages would be left with dangling pointers. So it probably wants to be a std::deque, which keeps element references valid when it grows at the end, rather than a vector. ConfigurePool must clear the slots before it clears the states, so no page outlives its entry. A page owning a fresh entry should reset it in its constructor, because a slot's entry may still hold values from an earlier page. Copying a page would copy a pointer to another object's entry, so I will delete the copy constructor and copy assignment.

For the buffer I will switch to a unique_ptr array made with make_unique_for_overwrite. SetMaxRecordCount then has to copy the held records into the new block itself, since a vector used to do that. I will clamp FRecordCount to the new size and treat a negative size as zero bytes. That changes AppendRecord with a null Buffer: the bytes of a record the page never held are now undefined, and the header comment should say so. Every FBuffer.data() becomes FBuffer.get().

A test should pin down which slot gets chosen when nothing is stale. With the clock frozen and every page touched just now, the next new page should take the first slot in slot order that is neither locked nor current. Locked pages and later pages should stay loaded, which I can check by counting file reads before and after, and the replaced page should need a read again.